The undo steps for a map stroke and for clearing a map, and the recorder that gathers strokes, all reach into the whole map document. They touch the world, the camera and the origin, and they send change notices. To do that the document has to expose back doors that only these steps use: a mutable world, a mutable origin, Reset, Notify and NotifyCellsMoved. As a result the steps cannot be built or tested without a full document, and the document's public surface is cluttered. The steps should depend only on the map's editable state and its notifications, and undo and redo should behave exactly as they do today.

Today RkStrokeStep holds a reference to RkMapDocument. When it undoes or redoes an edit, it fetches the world through document.EditWorld(). It restores cells and NPC subsets on that world, crops or grows it for a growth edit, and calls document.NotifyCellsMoved for growths. ShowView moves the camera only when the step grows the map, through document.GetCamera(), and always sets the origin through document.EditOrigin(). NotifyTouchedCells sends Tile and NPCs changes through document.Notify, using RkMapDocument::Change. Every one of these calls except document.GetCamera() belongs to the "what the steps use while the history runs them" section of the document, not to its real API.

The cause is that the world, origin, camera, the listeners and Reset all live directly inside RkMapDocument. I am moving that bundle into its own RkMapState. The document keeps it as a member and forwards its read accessors and listener setters to it. The Change and listener types become aliases of the state's types, so existing users of RkMapDocument::Change keep compiling. That lets me delete EditWorld, EditOrigin, Reset, Notify and NotifyCellsMoved from the document.

I could have kept the document reference and only made the edit accessors private with friend declarations. That hides the methods but keeps the dependency on the whole document, including its history and stroke recorder. The steps would still need a document to be constructed. Giving them RkMapState directly matches what they actually touch. The recorder is the other option the code invites, since it currently reaches history through document.GetHistory(). I am instead handing it the state and the history separately, so it too stops depending on the document.

In this file the change is mechanical. I include RkMapState.h instead of RkMapDocument.h, the constructor takes RkMapState&, and the member becomes state. EditWorld and EditOrigin turn into the state's mutable GetWorld and GetOrigin, and Notify and NotifyCellsMoved move to the state. The undo of a growth must keep its order unchanged: crop, shift the start points into the file when it has a name, notify cells moved by the negated shift, then restore NPC positions for indices covered by both the world and npcCellsBefore. Redo must still grow first and then notify with the non-negative shift. Undo runs edits in reverse, and ShowView still touches the camera only when Grows() is true.

Elsewhere, RkClearMapStep gets the same treatment: it captures and restores through the state, and its Redo calls state.Reset(). RkStrokeRecorder takes the state and RkEditHistory. The document has to construct the recorder with both of those and expose its state for tools that build steps for Run. I need to check the tool code and tests that build steps with a document, since they will now have to pass the state.

Tests should build a state without a document. A painted stroke should undo and redo to the same tiles and NPCs. A growth to the left or upward should emit a cells-moved notice with the right sign on undo and on redo, and should restore the camera. A plain stroke should leave the camera where the user scrolled. Clearing the map and undoing it should bring back the world, camera, origin and name and send a WholeMap change.